Two edge cases in character-file reading have no tests. A name field whose first byte is zero should read as an empty name. A file that stops exactly where byte-aligned attributes end should be refused because the skills section is missing, not reported as cut-short attributes.

The reading tests check names, acts and stash gold on the samples. The refusal rows cover files cut inside the attributes, one of them at 600 bytes, and an attribute id of 16. Nothing yet checks a name that is empty from its first byte. Nothing checks the boundary where the attribute bits fill their last byte exactly, so no padding follows. That boundary is where an off-by-one would hide: the reader could treat the end of the file as damage inside the attributes, or read past it looking for the skills marker.

Rather than add new sample files, I reuse what exists. For the name, I take the level-3 sorceress sample, put a zero at byte 20 and expect an empty QByteArray. For the boundary, I open v96, set Gold to 1 so its 34 bits bring the attributes to a whole byte, rebuild it with Build and keep the first 816 bytes. I expect Refusal::SectionMissing with the message that the skills ("if") do not follow the attributes at byte 816. That pins both the kind of refusal and the reported offset.